The filename casing setting is carried everywhere as a raw two-letter string ("TC", "UC", "LC", "NC"), read from settings as typed. Each consumer compares text, so a typo or an unexpected stored value quietly behaves differently from place to place. The casing should be a proper typed choice, decoded once when options load. Unrecognised stored text should leave names alone, and should still show as blank in the run summary.

Right now Options::NewFileCase is a QString kept exactly as read from "New File Case", and CaseName compares it against four literals, falling through to an empty string for anything else. RenameCleanupRules.newFileCase is also a string. So every consumer re-interprets the code on its own. The test for CaseName even checks that lowercase "tc" maps to "" and not to Title Casing.

I am introducing an enum with four values (Title, Upper, Lower, Unchanged) and a pair of conversions to and from the stored codes. Parsing happens once in LoadOptions. Any unknown code decodes to Unchanged, which matches what a casing rule would do with text it doesn't recognise. I still need the "unknown" fact itself, though. The run summary printed an empty casing name for unknown codes, and the options window should show no radio choice and keep the stored text. So I am adding a separate NewFileCaseUnknown flag rather than a fifth enum value. A fifth value would leak into every switch on the casing. With the flag, CaseName can become a total switch that returns "None" for Unchanged, and RunSettingsText handles the blank case.

The tests must follow. The plainRules helper in this test file now converts its code argument through NameCaseFromCode. The rules test sets and checks NameCase::Upper. The CaseName table drops the "tc" row, because that case now belongs to the load path and the unknown flag. A load test should probably also pin down that "tc" decodes to Unchanged with the flag set. The options window and the rename rules code still need a look so they use the enum.